The app currently registers its QML types globally through a startup hook, and each view builds its own engine. The add-card overlay creates and tears down a private QQmlEngine. The sign-in and onboarding views depend on registered singletons for the auth session and the shortcut setting. We want views to share one engine and receive their collaborators explicitly. That makes startup simpler, removes a launch step, and lets tests and tools load views without global setup.

Right now linkSubsystems fills AppShell::Subsystems::registerQmlTypes with a lambda that calls registerSyncQmlTypes, registerOverlayQmlTypes and registerFirstRunQmlTypes. The shell runs it as the first launch step, which is why the shell test records "qml" before "accessibility". AddCardPanelController also calls registerOverlayQmlTypes itself and owns a throwaway engine. Once the overlay uses ViewEngine::shared() and adds its flag image provider only when it is missing, and the onboarding view takes auth, shortcuts and downloadPageUrl as initial properties, the global registration has no purpose. So I'm dropping the hook and its includes instead of keeping an empty step.

The sign-in window still needs the shortcut object, and it used to reach it through the first-run registration. I'll pass ShortcutManager::shared() through a typed Subsystems field rather than another lambda, so the shell can hand it to the view. The shell test's expected call order needs to lose "qml" in both the no-tray path and the tray path. The panel test needs to build the controller against the shared engine after selecting the default scene graph. I'm also sorting the includes while I'm here.